A deeply nested but well-formed XML document can stop the editor outright: reading, writing or walking the tree meets whatever depth the file chooses, even on a worker thread with a small stack. Such documents should be refused cleanly on loading, with their own error distinct from a parse error, and editing should never build a tree deeper than a loaded one may be. Likewise, names, text, comments, CDATA and processing instructions typed in the editor can produce output that no longer reads back. The editor should say why and let the user correct the input.

Today `loadText` accepts any nesting the parser gets through and throws only `XmlParseError`. Everything after that, from `serialize()` and `descendants()` to copying and removing subtrees, meets whatever depth the input brings. The writer probably recurses per level, so a file made of a few hundred thousand "<e>" tags is enough to exhaust a stack. That matters most on a thread with a small stack.

Making our own walks iterative is necessary, and I am rewriting the writer without recursion. It is not sufficient, though, because pugixml walks the tree in its own code too, and I do not control those walks. So I want a fixed bound, `kMaxNestingDepth` = 1000, counted with the document element as level 1. A document deeper than that gets refused at read time with a separate `DocumentTooDeep` error, since it is well-formed and a parse-error position would mislead. Edits must respect the same bound. For that I need `nestingLevel` (0 for the document itself) and `subtreeHeight` (1 for a leaf), so the editor can refuse a paste or move when the level plus the height would go past the limit.

The other additions come from the same aim of keeping every model something that reads back. The `check*` functions give the reason typed input cannot stand:
- a name that is not an XML name,
- comment, CDATA or instruction data that holds its own closing delimiter,
- a control character other than tab, CR or LF.

They return an empty string when the input is fine, which suits the editor's loop of asking again. `whyUnreadable` reports the reader's own message for a piece of text. `copyTo` has to carry the explicit end tag marks, which live outside pugixml, or a copy would write "<a/>" where the original wrote "<a></a>". `serializeNodes` writes a range of top-level nodes. `removeElementsNamed` removes all matches in one pass rather than through repeated recursive searches.

I also need to keep the edge cases in mind. Indentation should stop growing at some level, or the written text grows with the square of the depth. The declared-encoding sniffing also has to stop matching "<?xml-stylesheet" or an "encoding" hidden inside another value. Entity names kept as references must be ASCII only, since the writer turns other characters into character references and would split the name. The `loadText` comment now has to mention the new exception, and its callers probably need a look so they report it.

Tests should pin down the following:
- a document exactly 1000 levels deep loads and serializes, and 1001 levels throws `DocumentTooDeep`;
- loading, serializing and copying near the limit still work when run on a thread with a small stack;
- `nestingLevel` and `subtreeHeight` hold at their boundary values;
- each check accepts valid text and rejects the closing delimiters and control characters.